The virtual sound backend's real-time thread is meant to sleep between 10 ms ticks, but its timed wait on the stop signal spins and yields before it blocks. That burns CPU for an idle virtual card. The thread should sleep properly in the kernel between ticks and still stop promptly when the card is destroyed.

Right now RunRealTime advances the card and adds 10 ms to `next`. It then loops on `stop_.try_acquire_until(next)`, a `std::binary_semaphore` that the destructor releases before it joins `realTime_`. The timed acquire on the semaphore spins and yields first, so this thread never really rests. I want a mutex, a condition variable and a `stopping_` flag. The destructor sets the flag under the lock, notifies, and joins. The loop calls a small helper that does `wait_until(next)` with a predicate on `stopping_` and returns the predicate's result. The predicate handles spurious wakeups. Because the flag is kept under the lock, a notify sent before the thread starts waiting is not lost. The `<semaphore>` include goes and `<chrono>` comes in for the helper's signature.

A test should show that destroying the backend while the thread runs returns quickly and does not wait for a tick or hang. It should also show that ticks keep advancing the position at the wall-clock rate.